When the web engine replaces or tears down the page's document, a password the page copied to the clipboard can be left there. The page should get to take it back first. If it cannot do so in time, the program should clear it itself, so that no copied secret outlives the page.

Today the abstract engine interface gives a synchronous evaluateNow that returns only the result, and an invalid QVariant means either "no result" or "timed out". The caller cannot tell a script that finished from one that never got to run. The engine also has no way to announce that its document is about to go. The clipboard cleanup through Copying.updateQuit is run only when the program quits (Main::run). On the WebEngine side a document can unload without warning, and after that no call is answered. So the page's cleanup has to run beforehand, while calls still work.

I am adding an optional boolRan out-parameter to evaluateNow, defaulting to nullptr so existing callers keep working. I am also adding a leaving() signal that an engine emits while scripts and calls still run. Display connects that signal to a new conclude(). conclude() treats the run as failed when the script does not finish in time or when any console message appears, and in that case it falls back to MainPlatform::clearSecret. Every override of evaluateNow needs the new signature. Tests should check three cases: a timeout gives boolRan false and clears the secret; a console error also clears it; a clean run returns true.